The application-wide action names (quit, settings, new window, profile picker, shortcuts window) are declared as loose constants only. Nothing confirms that the application actually registers each one. If an install line goes missing, keys, menus and palette entries silently do nothing. That omission should fail loudly at startup instead.

Today the header declares each "app." action name as its own constexpr string. AppDelegate::installApplicationActions registers handlers one by one with app.add_action. Keys, footer buttons, palette entries, the tray menu and the sidebar all refer to these names. If a name gains a constant but never gets an add_action, activating it just does nothing and nobody notices. I want one enumerable list of the application-wide names beside the constants, so the set is written down once. A std::array of the five existing pointers, quit through shortcutsWindow, keeps them constexpr, needs only <array>, and avoids a new registry type.

The delegate can then walk that array after installing, check lookup_action for each name, and throw std::logic_error naming the missing action before installAccelerators runs. That makes a forgotten registration a programmer error caught at launch. The array's size is fixed at 5, so adding a sixth action means updating both the constant and the list. The per-surface "win." names stay out of the list on purpose. A test should confirm every listed name resolves on the application after installation.